On the sample world, pressing the decide key on the title screen returns to the logo instead of starting the game, so the front end loops and play never begins. After the title finishes with result 0, the sample "gamen.txt" should move on to the game screen. The headless front-end test should check that the game screen is reached rather than the logo.

Right now the headless test runs the logo and then the title, presses attack through the replay device, and expects the title to finish 17 frames later with GetGamenManager().Result() equal to 0. It then asserts that within 10 frames LogoRunning becomes true again, because the sample "gamen.txt" reads GAMEN 0 and jumps back to the logo. That locks in the looping behaviour, which is the thing that should change. The fix belongs in the sample "gamen.txt": its branch for a title result of 0 should start the game screen. That part still needs a look, along with whether a "GAME" screen is registered so that ScreenRunning("GAME") can see it.

For the test, I keep the check on the 17-frame count and on the zero result, since the key and the title's ending work the same way as before. I change only the final check so that RunUntil waits for ScreenRunning("GAME") within the same 10-frame limit, and I update the failure message to match. I rename the test to TheLogoThenTheTitleWhoseDecisionStartsTheGame and fix the header comment that describes the flow. Checking only that the logo no longer appears would be weaker, because the script could stall or go somewhere else and the test would still pass. Requiring the game screen by name pins down the transition we actually want.